Callers of `encode_action` and `encode_operation` often have the title as a string literal or a `std::string_view`. Because the title is taken as an owned `std::string`, every caller has to build a string first. Taking the title as a view would remove that step and make these entry points easier to use.

Right now both declarations take `std::string id, std::string title`. The definitions move the title into `ActionSpec`'s constructor. The spec has to own a copy in the end, but the callers are the ones paying to create it. Titles are mostly fixed labels, so they are probably literals or views at the call sites. The id is different: it is often built per resource, so moving it in is still worthwhile, and I leave it as `std::string`.

I change only the title parameter to `std::string_view`. In both definitions I construct `std::string(title)` where `ActionSpec` is built, so the single copy happens in one place. Existing callers that pass a `std::string` still compile, because it converts implicitly. A moved-in temporary now costs one copy instead of a move, and that trade is acceptable for short titles. I still need to check whether any call site depends on moving a large title. A test should confirm that the encoded spec keeps its title text, along with its effect class and kind flag.